The debugger can only run to a single address, either with run-to-cursor or by stepping out to the caller. That is too little for source-level debugging of cc65 C programs. Stepping to the next source line has to stop at whichever of several addresses the program reaches first, at the right stack depth, and sometimes only under extra conditions. We want a way to run until the PC hits any address in a set, with S at least the level aimed at, and optionally a check on the registers. The stop must report a given message, and replay must still work after rewinding.

Today TDebugger's goal has three kinds: None, ToAddress and Out. For ToAddress, GoalReachedAt compares R.PC against the single FGoal.Address and checks R.S >= FGoal.MinS. UpdateBreakMap marks that one address with MapGoal in the core's break map, and EndGoal rebuilds the map only for ToAddress goals. A line step needs the first instruction of each candidate next line, perhaps in a different function, so one address is not enough. Chaining run-to-cursor calls would not work either, because the program takes only one of several paths.

I'm adding a ToAny kind that holds a vector of addresses and an optional TGoalTest predicate. UpdateBreakMap marks every address with MapGoal when the slot is the current core. For a ToAny goal, GoalReachedAt can then test the map bit at R.PC instead of scanning the vector, which keeps the per-instruction check cheap. It also needs the map to be non-empty, S at least MinS, and Accept either null or returning true. EndGoal has to treat ToAny like ToAddress so the goal marks get cleared from the map. RunToAny mirrors RunToCursor: pause if running, start the goal, replay to the stop if we are rewound, otherwise resume. The caller supplies the message text, because only it knows which source line is meant.

One catch: breakpoints share the map, marking their addresses with MapBreakpoint. GoalReachedAt only asks for MapGoal, and the map is rebuilt from the current goal, so stale goal bits should not survive. An empty address list marks no address with MapGoal, and the goal then never fires, which is acceptable. Tests should cover three things. Stepping over a loop by line stops at the next line. Stepping into a call stops inside the callee. Recursion at a deeper S does not stop early. After the stop, no stray goal marks should remain.